In the list data dialog, the mapping combos colour required columns (blue for "Артикул от поставщика") only when the combo's items are rebuilt. If a load mode change makes a column required without changing the item list, the colour never appears. Colours should always reflect current requirements.

Today SyncStrip first compares the combo's item data with strip.Items(). It clears and refills the combo only when they differ, and it sets the Qt::ForegroundRole colour from TMappingStrip::ItemColor inside that refill loop. Switching the load mode can change which columns are required, and so their colours, while the item list stays identical. In that case the `same` check skips the whole block and the old colours remain. A test that switches to the article mode and expects "Артикул от поставщика" in blue would fail.

I will keep the refill limited to adding items, and after it I will always run a separate pass over strip.Items() that sets the foreground colour. I will not force a full rebuild every time, because clearing the combo would disturb the current selection and signals more than needed. The pass has to clear the role with an empty QVariant when ItemColor returns nothing. Otherwise a column that stops being required keeps its old colour. setCurrentIndex still runs afterwards. The test should check the colour on an item after a mode change that leaves the items unchanged.